MonthKey values slip silently into plain ints across the payroll code, and some places build month numbers by hand, such as year*12+month. Mixing encodings this way is easy to get wrong and hard to spot. Month keys should become plain numbers only where the code explicitly asks for it, with every current comparison giving the same result.

MonthKey(year, month) currently turns into an int implicitly wherever a number is expected. Writ end dates, sick-leave sheets, post-payment periods, hire and dismissal checks and report windows all compare it against other ints this way. Only a couple of spots cast with int(...). DateMonthIndex, next to these, computes fullYear()*12+month() by hand, a different encoding that sits beside MonthKey numbers. Nothing in the types stops the two from being compared by mistake. I want MonthKey to give up its number only through an explicit .value() call, so any leftover implicit use fails to compile. That is cheaper than auditing every comparison by eye. DateMonthIndex should call the shared MonthIndex helper rather than its own formula.

The callers in other files need .value() too. That includes the wrap-around month distance in ArchiveYear, which should use a shared helper rather than its own modulo expression. The fallback sentinels such as 0 and 0x7FFFFFFF stay plain ints. A test should pin that DateMonthIndex returns the same numbers as before. It should also check that WritDeduction still zeroes the amount once the end month is earlier than the current month and treats the same month as the boundary.